When a run is stopped, any wait for a shared table's lock should end at once, including while the table is being opened or reopened. Today, reopening a table that was removed and recreated under the run can block on its lock with no way for a stop to cut it short. That can hang shutdown.

Right now CSharedMemory takes only a name, a size, a callback and an OpenMode. Nothing tells it the run is stopping, so its lock waits during construction and later accesses cannot be ended by the run. CTSL already passes m_pRun to CLockedTag for the tag lock. FollowTable, though, reopens a removed table through OpenWithTagLock without it. So a stop that comes while a recreated table's lock is held can leave GET or PUT stuck. I'll give the constructor a trailing const CRunFlag* defaulting to null and store it as m_pRun so every later access can consult it. OpenWithTagLock and FollowTable get the same parameter, and _Get and _Put pass m_pRun. I'm not making it a per-call argument on each access because storing it once covers all later accesses. The null default keeps existing callers unchanged.

I still need to check that every internal lock wait actually reads m_pRun, and how a cleared flag is reported as an error. A test should clear the flag while another holder keeps the table lock. It should confirm that both construction and a later access return instead of blocking, and that a null pRun still waits as before.